Recording checksums for appended cache content is slower than it needs to be on x86-64. Downloads append large runs of data, yet each block's CRC is computed one at a time. The goal is to speed up checksumming of big appends while keeping the records byte-for-byte identical.

Today recordAppend walks the appended bytes in one loop. It fills the current tail block up to kBlockSize, folds each slice into tail.crc with crc32c, and emits a Record whenever a block completes. For a long append made of whole blocks, that is one serial CRC chain per block. The hardware instruction has latency well above its throughput, so a single chain leaves most of the unit idle. verify() already checks blocks three at a time with crcHardware3, and I can reuse that helper on the write side.

I only take the three-way path when kHardware is set, when the tail is empty (so block boundaries line up with the input), and when at least three full blocks remain. It pushes three full-size Records and advances. Everything else still falls through to the existing loop: a partial tail, the leftover under three blocks, and the case without the hardware instruction. The crcs must match what the scalar path would produce. A test should append several blocks both with and without a pre-existing partial tail and compare the records against the scalar result.